Parts of the phonebook code, its tests and the fake servers used by the tests do not follow the project's formatting style. Some tables are padded into hand-aligned columns, some lines run past the column limit, and short functions and switch cases are laid out differently from one file to the next. Contributors who run the formatter get unrelated whitespace churn mixed into their own edits. Please bring these files into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

Right now these files are shaped by hand and not by the formatter. In the phonebook record tests, the case table in DisplayNameFollowsTheOrderSetting pads its entries into columns. The JSON object in RecordsRoundTripEveryField packs several key/value pairs onto each wrapped line. The trailing comments on the chunked-CBOR byte strings are pushed out to a shared column. A few other statements, such as the QFile construction in ReadsFilesWrittenElsewhere, the QCborMap in DamagedFilesAreRefused and the decodeRecords call, either run past the limit or wrap where the formatter would not. The source and fake-server files show the same drift. Their switch cases put the return on its own line, empty bodies are written as a brace pair across two lines, there is a space after "template", and one-line functions are spread over four lines.

The cause is simply that these files were written or edited without the formatter being run over them. When someone does run it, every one of these spots changes at once and buries the real edit. The fix is to take the formatter's output for each affected file and keep it as it is. I will not hand-tune the result, even where the old hand alignment looked tidier, for example the columned table of jsonKeys or the aligned hex comments. Hand alignment is exactly what the tool will undo the next time it runs, so keeping it would only bring the churn back.

One thing I could do is switch formatting off around the tables I like, to keep their columns. I decided against it. The tables are short, the one-per-line layout of the JSON keys and of the round-trip record reads clearly enough, and guarded regions tend to spread. The single-line case labels and the collapsed one-line functions are what the tool produces under the current settings, so I take those too, even though they differ from the old look.

I need to be careful that nothing but whitespace and line breaks moves. The hex literals and their comments in the chunked-text test have to stay byte-for-byte the same, and only the spacing before the comments may shrink. The tests replace exact byte sequences inside an encoded file, so a slip in any literal would change what the test checks. The same goes for the string literals with escapes, such as the server name with accented and CJK characters, and for the order of entries in jsonKeys, which probably matters to whatever walks the keys. Operators that sit at the start of a wrapped line, like the "||" in the panel server's token check and the ternary in displayName, keep their meaning. Only their indentation changes.

Other files beyond those I am touching may drift in the same way. It is probably worth running the formatter over the whole tree, or at least over the neighbouring test helpers, so the next contributor does not hit the same noise. Whether there is a check that enforces formatting still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing phonebook, archive and fake-server tests still pass without edits to their expectations. A second run of the formatter over these files should then report no differences.